The clipboard image code writes out the leading fields of point and member records by hand: name or number, remark, timestamp, the point geometry, the member count, kind, ticked flags and reserved bytes. The data file uses these same leading layouts. Keeping two hand-written copies of one byte layout invites silent drift, and any mismatch would corrupt clipboard data. I want one shared definition of the point and member leading blocks, used by both places. The shared block codecs should live somewhere neutral rather than in the data file's interface. The clipboard bytes must stay exactly as they are.

Today EncodePointImage and DecodePointImage copy the point head field by field. They copy number (32 bytes) and remark (64 bytes), encode the timestamp at 96, write width, x1, y1, x2 and y2 at 104 through 120, and put reserved and ticked at 124 and 125. After that they handle imageLength at kImageLengthAt, the automatic reading at 132 and sourceIndex at 176. The member functions work the same way. They handle name, remark and the timestamp, the point count at kPointCountAt, kind at 108, ticked at 109 and 8 reserved bytes at 110. The calibration follows at 120, then the width statistics. These leading blocks are the same ones the data file uses, so the layout knowledge is kept twice.

The shared block codecs for the stamp, the automatic reading and the calibration are declared in the data file's header. Its own comment says they exist because the clipboard embeds those layouts. I will move them, together with new point-head and member-head codecs, into one record codec header that both sides include. Then the clipboard code calls the head codec and only encodes what comes after the head. I could have kept the hand-written fields and added static_asserts on every offset. That still leaves two copies of each field, and it would not catch a change in field order or in how a field is encoded. Sharing the codec removes the second copy entirely.

The one thing I can't just drop is the link between the head size and the clipboard offsets that follow it. I will add a static_assert that kImageLengthAt equals POINT_HEAD_SIZE + 2, because the point image has two zero bytes between the head and imageLength. The member image has a matching two-byte gap before the calibration at 120. Short comments on each encoder will note these gaps so the next reader does not mistake them for fields. The existing record-size asserts stay.

The member count needs care. On encode, the clipboard writes the number of points that actually follow, which is m.points.size(), not m.pointCount. So the member-head encoder has to take the count as an explicit argument rather than read it from the record. On decode, the head codec fills m.pointCount from the stored value, as the old code did. The gap bytes also need a check. The old code never wrote them, so whether they come out zero depends on how callers prepare the buffer. I have to confirm that the shared head encoder does not write into those two bytes or past the head.

Other things must change too. The declarations of EncodeDateTime, EncodeAutoReading and EncodeCalibration and their decoders leave the data file header. Every other user of them probably needs the new include, and I still need to look for such users. This file keeps its datafile.h include for the record types. The data file's own read and write paths should probably use the same head codecs too, or the sharing is only half done. I need to check how they are written now.

A test should prove that the clipboard bytes do not change. Encoding a fully populated point and member with the new code should give byte-for-byte the same images as before. That includes non-zero reserved bytes, the ticked flags and the coordinates. A round trip should restore every field. The member count in the image should equal the number of points, not a stale pointCount. The two gap bytes before imageLength and before the calibration should stay zero.